The registered-database record still carries a leading "T" in its type name (TRegisteredDatabase), as do the navigation node classes and the main window class. None of this matches the project's plain naming style elsewhere. The "T" prefix carries no meaning and makes the code harder to read and search. The record and its list, row and caption functions should have unprefixed names, with behaviour unchanged, in step with the matching renames across the viewer.

The header declares the struct TRegisteredDatabase and several functions built on it: registeredStatspackDatabases and registeredAwrConnections return vectors of it, registeredDatabaseFromRow builds one from an ORX_DB_LIST row, and statspackNodeCaption and awrNodeCaption take it by const reference. Its members, dbid, instNum, dbName and the rest, have no prefix, and neither do the free functions. So the prefix on the type name is the only thing out of line. The navigation nodes (TorxTreeNode, TRegisteredDatabaseNode, TDBNavigatorNode and others) and TfrmMain carry the same kind of prefix, so I rename them together. Renaming only this struct would leave a mixed style across the headers that use it.

This is a plain rename to RegisteredDatabase, with no typedef or alias for the old name. An alias would keep both spellings alive, and every user is inside the project. Besides the header, the source file needs the member definitions (displayName, statspackConnectString, awrConnectString), readList, registeredDatabaseFromRow and the two list functions updated. Continuation lines of wrapped declarations shift by one column, so they have to be re-aligned. The node headers that hold the struct by value also need the new name, and any other users should still be checked for the old one. Behaviour stays the same: the SQL filters, the ordering, decipherment and caption text are untouched. The existing tests should keep passing once their references are renamed, and a build that no longer finds the old name confirms nothing was missed.